The TARSK engine library exists once per process, but every driver built on it behaves as if it owns the engine's global RCM table. A driver created only to check a pattern alongside the serving driver hands the host's RCM record to the engine on start-up. When it is destroyed it clears the table, which pulls the RCM state out from under the driver that actually serves the host. Only the serving driver should set and clear the RCM table. A pattern-checking driver should leave that state as it finds it.

Today `InitMainSession` takes the host's RCM record through `rcm_->CallFunc(kRcmTableGet, ...)` and calls `TKSetRCMTable(0, &record, ...)` whenever the interface is valid and the library is ready. The destructor then calls `TKSetRCMTable(0, nullptr, 0)` unconditionally, after closing the main session. Because the engine is one instance per process, a second `CEngineTARSK` used only for a pattern check overwrites the table on start-up. It also wipes the table when it goes away, even though the serving driver is still running.

I want the caller to state its purpose when it builds the driver, so I will give the constructor a role that defaults to serving. Existing callers keep today's behaviour, and only the pattern-check site has to opt out. The role is stored as a const member. Both the set in `InitMainSession` and the clear in the destructor check it. I considered reference counting in the engine or skipping the clear when some other holder exists, but the engine cannot tell which driver owns the table. Naming the role is simpler and easier to see. The in-process test constructor does not take a role, so it leaves `role_` at its serving default. The `rcm_` connection is still created in either role, and the session still opens and loads the driver's own pattern.

Call sites that build a pattern-checking driver still need a look so they pass the non-serving role. For tests, the in-process engine should report through `TKGetOption(0, ...)` whether it currently holds an RCM table. A test should then pin down that a pattern-check driver neither sets nor clears the table, and that the serving driver still does both.